The command-line evaluator only prints results, and the commands it accepts are memory, display mode and angle settings. Chemistry users want more. They want the composition table and exact masses of a formula when they ask for it. They want the solution-preparation commands (weigh, molar, dilute) that work on the last molar mass. They want a way for scripts to learn that some line failed, since today a fault message still exits 0. The help text must describe all of this, including the JSON fields and the exit statuses, so users can rely on them.

Today `Parser::takeOption` accepts `--json`, `--no-hints`, `--help`/`-h`, `--version` and the settings options. It has nothing for composition output or for treating faults as a failure. `usageText()` lists the `#` commands as `#mem`, `#mem+`, `#mem-`, `#auto`, `#sci N`, `#fix N`, `#rad`, `#deg`, `#grad`. It gives exit statuses 0, 1 and 2 and does not document the JSON fields at all. Elsewhere the workspace is gaining solution commands and a per-line report with `error`, `composed` and `kind`. This part has to expose that work to the user.

I add two boolean options, `--composition` and `--strict`, to the same if/else chain before `--help`, each setting an options field. A flag is cheaper than a `#` command for the composition table, because it is a per-run output choice and not engine state. For strict mode, a separate status lets scripts tell a fault result apart from an I/O failure (1) and a bad option (2). I choose 3, and the help says every line is still answered, so strict mode changes only the final status and never stops evaluation early.

The help has to be accurate against the workspace behaviour. `#weigh` with an optional purity, `#molar` and `#dilute` work on the molar mass of the last line that had a composition. The units are M, mM, uM, nM; L, mL, uL; g, mg, ug. The example `#weigh 0.1 M 250 mL` gives 1.461 g after NaCl in the workspace test, and I mirror the `#molar 1.461 g 250 mL` reverse in the help. The JSON field list must match what the output code writes: ok/error, composition with elements, monoisotopic, nominal and the six ions, then history, memory, data_count and hints. The ion list still needs a check against the output code.

Other pieces have to follow. The main loop must honour `options.composition` and `options.strict`, and it probably needs to track whether any line's report had an error. Tests should pin the parsing of both flags, exit status 3 only with `--strict` when some line faulted, 0 otherwise, and that all lines are still printed.